The random-kill test recreates its database file every four rounds. That is good for interrupting creation, but it means nothing the kills leave behind can build up over a long run. We have no way to tell whether killed edits leak heap space, meaning blocks that stay allocated but can no longer be reached. I want an opt-in mode that keeps editing the one file across all rounds (for example, 1000 rounds). After the rounds, the test should report how many bytes the file has in use next to a clean build of the same content made without any kills. Any gap is the leak.

Today the loop in RandomKillsLeaveAConsistentDatabase unlinks the file and resets the shared Journal whenever round % 4 == 0. Because of that, damage from a kill lives for at most three more rounds before the file is thrown away. The test checks consistency after every kill through check_after_kill, but it never looks at space. A kill between allocating a block and linking it in would pass every check and still lose bytes for good. With the file recreated so often, that loss can never grow large enough to notice.

I'll add an environment switch, TAVIX_KILL_ONE_FILE, alongside TAVIX_KILL_ROUNDS. I'm choosing an opt-in switch over simply dropping the periodic recreation because the recreation is deliberate: it is how kills during file creation get exercised. With the switch set, the fresh-file branch runs only at round 0. Every other place keyed on round % 4 has to follow the same rule. In particular, the wait for j->started is skipped today only on creation rounds, so in one-file mode it must run every round, including multiples of four.

For the measurement I need the file's used size. The mapping layer only offers dbm_size, which is the file size and includes free space. So I'm adding dbm_used_bytes, which returns the header's eh_used_bytes: the bytes in allocated blocks, block headers included. A raw number means nothing without a baseline. To get one, I'll open a second file, clean.db, initialise it if it has no root, and rebuild the same final content from the journal. For each list and key marked present, I create the element with its recorded value. A zero value can't be given at creation, so in that case I create it with 1 and then clear it. That mirrors the real edit path more closely than trying to create a value-less element directly. The difference between the two used sizes is what the kills left allocated and unreachable.

Some edge cases. The report runs only if no failure has been recorded and the file still exists, since the last round may have died before creating it. The killed file must be closed before the clean one is opened, because the fixture appears to hold one db_ at a time. The report works in both modes. Its printed line says whether the run used one file or a fresh file every four rounds, because the two numbers read very differently in each case.

This is a report, not an assertion. The test should record used_bytes and clean_used_bytes as properties and print them next to the round count. It should not fail on a gap yet, because I don't know the legitimate slack. Nothing should depend on the exact clean figure: allocation order in the rebuild can differ from the original's, so for now the pair is evidence to read. Once the slack is understood it could become a threshold.